While a port read runs, the busy window's text is shown again for every cell of a console page, 72 cells per page. Each time, the window is shown and repainted even when its text has not changed. Over a read that adds up to hundreds of paints, and it costs more than everything else the program does while the switch draws. Showing the same text again should not repaint the window. A new text must still appear at once. The window shown after the busy box must still be activated, and its activation handler must still run.

Today ShowBusyBox shows the busy window with BusyText and repaints its message label on every call. The read code calls it once per console cell, so the same "Reading port settings ..." text is shown and painted again and again. I want a path on TfrmMessage that takes the raw bytes, in the language's code page, and checks whether the window already shows them. ShowBusyBox would probably go through it. If the text is the same, that path skips both the show and the repaint.

Comparing bytes alone is not enough. The same bytes decode to a different string under another code page, so I also store the language they were decoded with. I store the decoded string as well, so that a label whose text was changed from outside is noticed and set again. I also can't just return early and do nothing. The port window comes up after the busy box. If the busy box no longer takes the activation back, showing the port window would not count as a new activation, and its FormActivate would not run. So the cheap path still activates the busy window, as a show would. It does not repaint anything. When the text changes, the label has to be painted at once, not just marked dirty, so the new text is visible while the switch is still drawing. The window must also stay disabled, since it takes no input.

The header needs the new method and three private fields: the bytes, the language and the decoded text. They start with the language set to -1, so the first call always shows and paints.

The test in this file should first wait until the window is exposed; before that, a repaint only marks the window dirty and no paint arrives. It should then check that 72 calls with the same text cause no paints, and that a new text causes exactly one. It should show another window, check that the busy box takes the activation back and that the other window is activated again the next time it is shown. Finally it should check that an outside label change and a language switch each bring the text back. In the integration test, a whole read should paint the busy window exactly twice, once for each of its two texts. After the read the port window should be active and page 0 filled. Its cleanup also has to reset the animation path.